The test that checks that Intel and Motorola byte orders decode to the same EXIF record compares the two records as raw bytes. That comparison includes the struct's padding, which holds whatever the compiler left there, so the test can fail, or pass for the wrong reason, regardless of whether the decoded values agree. The test should compare only the meaningful contents of the record. The thumbnail pointer should still be checked by its offset into each payload, so the test gives a dependable answer about decoding equivalence.

Right now BothByteOrdersGiveTheSameRecord copies mine.info and theirs.info into locals. It checks that the thumbnailData offsets relative to each payload match, then nulls both pointers and runs memcmp over sizeof ExifInfo. The catch is that ExifInfo mixes strings, bools, ints and doubles, so it almost certainly has padding. Those bytes are unspecified, and copying the struct doesn't make them equal. The fields that are strings also carry heap pointers in their object representation, so a byte comparison of std::string members is meaningless anyway. The test is flaky by construction.

I'll compare field by field instead. A small helper, FieldsOf, builds a std::tie over every member except thumbnailData, and EXPECT_EQ compares the two tuples with the members' own operator==. Writing out each EXPECT_EQ separately would work too, but one tuple keeps the test compact, and it is harder to forget a field. Since nothing needs nulling anymore, a and b can become const references instead of copies, and the offset check on thumbnailData stays as it is. cstring is no longer needed and tuple is. The doubles are compared exactly. That is intended, because the same bytes decoded in either order should give bit-identical values. A NaN in some field would break equality, but the fixture data probably never produces one.

The risk with this approach is that the list has to name every member, and a field added to ExifInfo later won't be covered unless someone extends the tie. So I need to check the struct's definition to confirm I've listed all members, including kind, duration, previewOffset and previewLength. The comment on the helper explains why padding rules out memcmp. What the test should pin down is that every decoded value matches across byte orders, and that the thumbnail sits at the same offset in each payload.